The helper that turns a decoded frame into packed RGB bytes is more tangled than it needs to be. It preallocates a buffer, does pixel-offset arithmetic, and uses an early `continue` for the GBR planar case. I want it shorter and easier to read while producing exactly the same bytes for both GBR planar and 4:2:0 BT.709 frames, so the tests that rely on it stay trustworthy.

Today `toRgb` sizes `rgb` up front as width × height × 3. For each pixel it takes a pointer `out` into that buffer. GBRP frames copy planes 2, 0 and 1 into `out` and `continue`. Other frames compute luma, cb and cr, then write three `clampByte` results. The output order is row-major because the offset is y × width + x, and the loops also run y outer and x inner. So if I append each pixel's three bytes in that same loop order, I get an identical layout without any index arithmetic. I can then drop the pointer and the early exit, and choose between the two triples with a plain if/else around an insert at the end.

The subtle point is that the luma, cb and cr computation now happens before the format check, so it also runs for GBRP frames. That is harmless. GBRP planes are full resolution, so reading `at(1, x/2, y/2)` and `at(2, x/2, y/2)` stays inside the planes, and the results are simply unused. I'm fine skipping a reserve here, since these frames are small test fixtures. The existing tests that compare converted frames against expected colours are what must keep passing. They pin down both the channel reorder for GBRP and the BT.709 coefficients for 4:2:0.